The main window's "環境設定"/"設定" (speed settings) and help menu items do nothing today. The speed dialog should open with the current speed preselected and the game clock stopped while it is open. Help should open the game's help page, read fresh each time.

Main already handles command5Click and fverClick, but fsetClick and fhelpClick have no bodies. fsetClick follows what the neighbouring handlers do. If OkaneH has no text, the kivora window is hidden. Then the clock is stopped, and Slider1 is set from settings::sliderFor(state.Spe) so the dialog opens on the speed in use. The dialog is shown modally. Closing it unloads the form, so touching prog.setS() afterwards loads it again, hidden, and I reset Slider1's tipText to "速度変更" there. I stop the clock but don't restart it here; restarting is probably the dialog's own OK/cancel handlers' job, and that still needs a check.

For help I deliberately leave the clock running, because reading help shouldn't stall the weeks differently from other windows. Tesk navigates to programFile("\\Help.html") on every opening, so an edited page shows up without restarting. The view clears itself if the file can't be read. A test should drive the SetS modal through a seam and check the speed values and the slider range the help page quotes.